The dump tool builds every output line as an in-memory JSON document. It copies each header and body into a tree, converts it with dump(), and builds strings for every reason. Decoding a large receiver log therefore allocates heavily per line for no real gain. The JSON should be written straight to the output as it is produced, byte for byte the same as today.

Right now HeaderJson and BodyJson each build an nlohmann ordered_json object and return it. HeaderJson fills start, talker, formatter, subtype and group. BodyJson copies the formatter into a NUL-terminated buffer, looks up its field table with FindBodyFields, and hands the object to WriteFields. The callers then nest these trees and serialise them. The line dump and the AIS target output do the same. I don't want to keep the tree and only tune it, because the tree itself is the cost. Instead every writer gets the shared streaming JsonWriter. WriteHeader and WriteBody open their own object, emit keys in the same order, and close it. BoundedText now returns a string_view, and CharValue becomes WriteChar.

The body keeps its current contract. When the formatter has no table, it still writes an empty object. WriteFields changes to write members into an object the caller has already opened. The header declarations, the line dump callers and WriteAisTarget all have to follow. The tests need to pin the exact text, including the header key order and group as an integer, and the proprietary body {"code":123,"text":"SOME TEXT"}. Where a test checks nested values such as GLL position and utcTime, parsing the written text back is enough.